The species grid has no way to take over the totals computed by the per-collection view ("Por coleta"). When counts are edited there, the per-species individuals and collections columns and the total-collections field should follow in one undoable step, without firing the grid's usual per-cell reactions. The clipboard parsing that turns spreadsheet text into rows of cells is also only reachable inside the grid, though the collection grid needs it too.

Today clipboardCells sits in an anonymous namespace in this file. It normalises CR LF and lone CR to LF, drops the final line break, and strips the quotes from quoted cells. The per-collection grid will accept pastes in the same spreadsheet format, so I move the function out of the anonymous namespace and declare it in the header with its comment. I don't want a second copy of a parser that has to agree with this one.

For the totals I add setTotals, taking individuals, collections and the total-collections text. I set the cells directly under ++quiet_ so the per-cell handlers don't record each change. Afterwards one record call, labelled "Totais das coletas", covers the whole update, and headerChanged is emitted. One trap is an open cell editor: when focus moves it would write its old text back over the new value. So I clear the current index first and restore it at the end if it was valid. The loop stops at the smaller of rows() and the individuals list. collections.value(r) gives an empty string if that list is shorter, so a mismatch can't crash.

The data editor has to build the "Por coleta" view and call this whenever a count changes there. Tests should check that an edited count updates the species columns and the total field, and that one undo reverts everything. They should also check that saving writes the species lines and the collection blocks together, and that pasted spreadsheet text in the collection grid parses the same way as in the species grid.